The "Prepare to key update" and "Please wait while serial number is updating" busy boxes on step 3 are not tied to the window that opened them. They can show up in the wrong place or behind it. They should appear over and gate the window that asked for them.

In OnSetBtnPressed and OnWriteSNBtnPressed, infoBox is set up with its buttons hidden, its movie visible and some text, then shown with showNow(). Nothing gives it a parent before that. So the window manager treats it as a free top-level window. It may be placed anywhere, may not stay above the page's window, and does not act as that window's dialog while the key or serial number update runs.

I will reparent infoBox to window() just before showNow() in both handlers. I pass infoBox.windowFlags() back to setParent, because the one-argument setParent resets the flags and would turn the box into a child widget drawn inside the window instead of a dialog over it. Other infoBox uses in the project probably need the same look. A test should check that infoBox's parent is the page's top-level window when shown, and that its window flags are unchanged.